The overlap report writes one CSV line for every collision a run finds. On dense surveys, such as piles of points at one place, points a centimetre apart or a tight traverse, the number of collisions grows far faster than the number of labels. The report becomes huge and slow to produce. The report should stop after a set number of lines. When it stops, it should state in the file that more labels collide, and the caller should be told that it was cut.

Today WriteOverlapReport walks the whole vector that overlaps.Overlaps() returns and writes one line per TLabelOverlap. The collection is being reworked so that collisions are no longer stored. Each label is decided on its own, and collisions are found afresh on request. A stored vector would grow with the number of labels that meet, which is what the rework avoids. So I switch to a visitor, ForEachOverlap, whose callback returns false to stop. It reports whether it visited everything. A plain limit checked over a full vector would still need that vector built, so it is not enough.

I count lines and return false from the callback when the count reaches mostLines. That means exactly mostLines lines are written before the cut. An empty run or a run with exactly mostLines collisions is not cut, because the visitor finishes whole. When it does not finish, I append a closing line through CsvField holding the cut text. That text comes from its own function, so callers can show the same message. The function now returns whether the report was cut. The batch job's OutputsOf passes a reportCut flag and still needs a look to wire the new argument and the result through. Tests should check the cut at exactly mostLines, the closing text, the return value, and that a report below the limit stays unchanged.